At start-up the program refuses to open if anything shipped is missing from its folder, even something unimportant like the help page or a picture. A user then cannot reach their own data at all. Start-up should insist only on the tables it actually opens: the registry, the organisation and the persons. Anything else that is missing should be reported by the command that uses it.

Right now ProgramFolder::check() calls missingContent(), which walks the whole of shippedContent(), and returns NotFound listing everything absent. Start-up relies on check(), so a folder missing only the help page, a template or a reference table is treated as broken, and the user is locked out of data that is still there. I'll add startUpContent(), which lists DB/Card.dbf, DB/Org.dbf and DB/PhysPersons.dbf, and make check() look only at that list. missingContent() keeps reporting the full shipped list, because layOut depends on it.

layOut currently validates its source with check(). A pristine source has to be complete, so it should go on checking the full shipped list and not the new, narrower one. I'll split out a presence scan and an error builder that take a root and a list of items. Both check() and layOut can then share them and keep the same message text. Tests should cover two cases: a folder that lacks only a non-start-up file passes check(), and one that lacks Org.dbf is refused with that table named.